Free-energy diagnostics computed during the group-oligo search always go to the document's shared platform. When the search runs on a worker thread, this output should go to a platform that the worker supplies, so that threads do not write to one shared sink. A single-threaded run should behave as it does now.

RankFreeEnergy aligns the probe against the target with work.aligner. It then calls PathFreeEnergy, passing doc.Platform() as the place where diagnostics are reported, and caches the result in vRankEnergy. The platform is always the document's, even when the work object belongs to a worker thread. Parallel searches therefore all report into one CPlatform, which is probably not meant to be shared across threads. The work object already holds the per-search state (the aligner and the candidate buffers), so it is the natural place to carry a platform as well.

I'm adding a nullable pPlatform to the work struct and using it when it is set, otherwise falling back to doc.Platform(). The null default keeps existing callers unchanged without touching each construction site. I still need to check where workers build their work objects and set this field. A test should confirm two things: with pPlatform null, output still reaches the document platform, and with it set, diagnostics land only on the supplied platform while the cached energies stay the same.